Views, shells and the bookmark bar all include the main frame's header and reach into its members, such as the bookmark bar field, the status bar field and concrete frame methods, just to ask a question or show text. Each of these pieces should depend only on the specific capability it uses. That way the main frame's internals can change without rippling through the view and shell code.

Right now LineHasBookmark fetches COvantaApp, asks it for MainFrame(), and calls frame->m_wndBookmarkBar.HasBookmark(&m_wndEdit, line). So the margin-painting code has to include mainfrm.h and knows that bookmarks live in a public member of CMainFrame. The same pattern shows up in OnDestroy, in the editor shell's status and search calls, and in the bookmark bar itself. I'll route these through an OvantaFrame() accessor that returns a FrameLinks of narrow interface pointers: bookmarks, window, status and search.

Here that means asking OvantaFrame().bookmarks and calling HasBookmark(m_wndEdit, line). The editor is now passed by reference, not as a pointer. It still returns false when no bookmark index is wired, which matches the old null-frame case. The RemoveBookmarksOf call in OnDestroy has to use the same reference form. A test should check two things: a view reports a bookmarked line as true, and it returns false when no index is registered.